Read-only output fields in the GUI look exactly like editable ones, so technicians try to type into them. They should show the window's background instead. Separately, decimal fields should accept a typed comma as the decimal point, so that users on comma locales aren't rejected.

Today outputEdit builds a QLineEdit through textEdit and only sets it read-only. The palette still paints the usual Base colour, so a field like the Bluetooth address or firmware looks like an input. I'll copy the palette, set Base to the palette's Window colour and put it back on the widget. I'd rather do that than add a stylesheet, because stylesheets would fight the platform style, and the palette version is easy to check. A test should confirm that both read-only fields report Base equal to Window and that an editable field such as the PIN code differs.

For the comma, I'm adding a small helper that hooks textEdited, not textChanged. textEdited only fires on user input, so setting the text programmatically won't loop or rewrite values the app loads. The helper replaces every comma with a point and restores the cursor position. That position stays valid because the replacement keeps the length the same. Validators and the fields that should use the helper still need a look, since a validator might reject the comma before textEdited fires.